The database command resolves type, data and item names in two places: the fast pre-pass carries its own private lookup over the name maps, with its own bounds checks, while the command at run time does its own. Nothing keeps the two in step, so a name could resolve differently, or fail to resolve, depending on which path runs. Names should resolve identically in both places for all three databases. Tests should cover named types, rows and items in every database, and should also cover commands that carry only two texts.

Today ResolveDatabaseNames returns early unless a name bit in 0xF0000 is set and there are at least four texts. It then casts the selector to size_t and searches DatabaseTypeNameMaps, DatabaseDataNameMaps and DatabaseItemNameMaps with a local lambda. Before indexing the data and item maps it checks that the type index is below their size. Each time a name resolves, it writes the number with SetArg and clears the flag bit, unless a neighbouring argument is -3. The logic is correct, but it is a second copy of what the command does at run time, and the two can drift apart.

I'll add a shared header of name lookups and have the pre-pass call FindDatabaseTypeByName, FindDatabaseDataByName and FindDatabaseItemByName. I'd rather not just lift the lambda into a header, because the map bounds checks would still sit in every caller. The helpers have to do those checks themselves and return nothing for a type index past the maps. They probably also need to treat a bad selector the same way; that still needs a look. The checks that belong to the command stay in the pre-pass: the type must be non-negative, below MAP_SELF_FIRST and inside typeData, and data names are still skipped for DATABASE_SELECTOR_CHANGEABLE. The -3 rules for clearing flags stay unchanged. Other pieces move out of file-local scope so both paths can use them, among them ApplyDatabaseOperator, ParseDecimal and CheckScriptPath. The run-time path then has to call the same lookups.

For the test, each database should get a named type 0 with three items and four rows, and the name maps should be rebuilt from that. The corpus should run every selector, direction and operator, with both literal and variable data numbers, and with names given as two texts and as four. The outcome should cover the rows of all three databases. That pins down that the fast path and the plain path agree.